Form1 repaints its 4×4 cell grid and both 4×4 gate grids on every step. Each label is found by building its name and looking it up in the window's control table. Repainting these grids should stop paying for a by-name lookup every time, and the displayed colours must stay exactly as they are.

Today Window::SetBackColour resolves the control through Mutable(name), which is a hash lookup on index_. It then sets backColour and calls Notify. Form1's ColourCells, GreyGateGrids, ResetGateGrids, PickCell, ChooseGate and UndoSingleGate all work cell by cell. Each call builds a string with CellLabel or GridLabel and looks it up again, and the reads go through Get(name). The control set is fixed once the constructor has run, so a label's position in controls_ can be resolved once and reused. I'll split the work into IndexOf and SetBackColourAt, with a const ControlAt for reads. SetBackColour then becomes IndexOf plus SetBackColourAt. That way the by-name and by-index setters share one path and still throw out_of_range on an unknown name.

Form1 fills a 3×4×4 index table after DeclareControls, so the indices are stable only if nothing adds controls later. That needs a look. A test should check that painting by index and reading through ColourOf give the same colours and Notify calls as the by-name path. It should also check that an unset colour still reads as kLightGrey.